The battlefield's map layer files are read with a plain stream. Any failure to open them gives the same "missing or cannot be read" message, and it never says why. A folder, a pipe, a device or an absurdly large file sitting where a layer should be is not clearly refused. The layers should be loaded the same way as the game's other data files, with errors that say exactly what went wrong.

Today readLayer opens the layer with an std::ifstream in binary mode. If the stream is not good, it throws "is missing or cannot be read". Otherwise it slurps everything through istreambuf_iterator, and after that comes the existing length check against LayerSize. So a missing file and a permission error look the same. A pipe in the file's place could block. A folder or an oversized file is not called out as such. The countries loader has the same pattern, and I am moving it to a shared reader in the shared content code. That reader opens non-blocking, refuses anything that is not a regular file, caps the size and reports strerror on failure. Map layers are required, so the layer should use the required variant.

Rewriting the stream handling locally would only duplicate that logic, so readLayer just calls ReadRequiredDataFile. It keeps its "too short" check on the returned bytes unchanged. The fstream and iterator includes go away, replaced by the shared header. Tests should pin down a few cases: a missing layer says "is missing", a directory says "is a folder", and a short layer still reports its character count.